On Linux, the start-up question about associating Zip archives comes back after every "Yes" when the program's path contains a space. Answering "Yes" should make the program the handler for the flagged archive kinds, so the question stops appearing at later starts.

Today the start-up decision sits in OfferAssociationAtStart. It offers the question when the flagged kinds are not associated, the "Check for Zip association" setting is 0, and the first parameter does not start with "-". The logic itself looks fine. The bug is in the associated flag it is given. The association check probably goes through xdg-mime, and xdg-mime passes over a desktop entry whose program path has a space. So after a successful Associate, the check still reports "not ours" and the question returns. I will make the shell's IsAssociated read the installed entries itself. Once that answer is reliable, the small helper in this header and its implementation no longer carry their weight. Their CommandLine test goes with them, and the start-up code probably needs a look so it asks the shell directly.

A DesktopTree test should pin the fix. With another archiver installed, IsAssociated("100000000000") is false. After Associate, it is true. The wider kind set "110000000000" stays false. In the process tests, a one-shot xdotool keypress can miss a window that has not appeared yet. A retrying PressKeyIn helper fixes that for the first-start test. It also lets the -tozip failure test answer the error box and expect exit code 2.